GameState is a flat bag of fields. Rules such as the number of regulation innings sit beside per-play results, display settings and per-appearance flags. This makes the state hard to read and reason about. Group related fields by concern, with no change to how games play out.

In PlayGame, the loop that drives innings reads s.regulationInnings directly off GameState in two places. The first check ends the game when the inning has passed regulation and the home team trails, then rolls the inning back by one. The second skips the home half once the inning is at or past regulation and home already leads. Other code reads flat fields in the same way: userManaged, soundOn, playResult, errorOnPlay and pinchHitterThisAppearance. Nothing ties a game rule to the state it belongs with.

I am splitting GameState into sub-structs by concern. Display settings go to display, play outcomes to play, and per-appearance flags to appearance. Regulation innings probably goes into a rules group, so this file reads s.rules.regulationInnings. I am not adding forwarding accessors. That would keep the old flat names alive and hide the grouping. The > and >= comparisons stay exactly as they are. Every reader and writer of the moved fields must be updated, tests included, and the whole build compiling is the main check. Existing game tests should still pass, especially the walk-off and the end after regulation when the visitors lead.